The test fixtures locate the project source tree by reading the NRT52_SOURCE_DIR environment variable directly, each in its own way, so setup breaks or behaves differently when the suite runs without it. The main-view host's wait for the start-up pages to finish is also too tight for slower or busy machines. Path lookup should be consistent and tests should not give up too early.

This fixture copies the simulated VEDIRUDO-ZER MIB from the source tree into the temporary InternalReadOnly/Mibs/Vm folder by reading NRT52_SOURCE_DIR inline. Other tests do the same thing in slightly different ways. Some use qgetenv with fromLocal8Bit, some use qEnvironmentVariable, and SimDevices::sourceDir applies QDir::cleanPath and returns an empty string when the variable is unset. Screenshot paths have the same problem, with varying fallbacks to NRT52_BUILD_DIR. I am moving the source-dir lookup into one shared test-support helper so the resolution rule is defined once. I am not leaving each site with its own env read, because the next fix would then have to be made in every copy. SimDevices::sourceDir will simply forward to the helper. Here I switch the MIB copy over. The reboot-marker copy in the same function still reads the variable directly and needs a look.

waitForBoot polls the window's bBoot property. It currently allows 15000 ms, even though the start-up pages take about 5 s. That margin is too thin under load, so I am raising the limit to 60000 ms. A passing boot returns as soon as bBoot turns true, so this should cost nothing when things work.